The drawing layer the tools share can only produce PNG. A canvas is a cairo image, and the only way to save it is as a PNG file. Charts are also wanted as SVG, so that they scale cleanly and can be embedded in documents. The SVG and the PNG of a chart must come from the same drawing code, so that the two never drift apart. Text in the SVG should look the same on a machine without DejaVu Sans. Maps and other existing raster users must keep working unchanged, and just as fast.

Today the canvas constructor always makes an RGB24 cairo image surface of w x h. All drawing goes straight into its pixels. `blit` copies pixel words into it, `pixel` reads it back, and `save_png` writes it through libpng. Nothing about this model lets the same drawing come out as SVG. Once pixels are laid down the vector information is gone. The only way to get an SVG today would be to redo every chart's drawing against a separate SVG surface.

I want one drawing that can be output two ways. Cairo's recording surface does this: it replays into an image for PNG and into an SVG surface for SVG. I'll add an enum `surface_kind` with raster and vector values. The constructor takes it, defaulting to raster, so every existing caller keeps the image surface and its direct pixel access. Maps stay on raster because they blit a lot and gain nothing from recording. The recording surface is bounded to 0,0,w,h, so the rendering and the SVG both have the canvas's size rather than the drawing's ink extents. I create it with colour-only content to match the opaque model.

A recording surface has no pixels, so some parts change. `blit` on a vector canvas has to copy the visible part of the block into an image of its own, then paint it scaled by zoom with nearest filtering so pixels stay sharp; in the SVG that becomes an embedded PNG. The clipping arithmetic needs care. Negative x or y skips whole source pixels, and the right and bottom bounds round up by zoom so a partly visible pixel is kept. If nothing is visible, the function returns early. The offsets go in long long so large inputs don't overflow before the min.

`pixel` and `save_png` need an image. A private `image()` returns the surface itself when raster. On a vector canvas it renders the recording into a fresh image and caches that in `shot_`. The cache has to be dropped whenever anything is drawn. `check` is the one place every drawing passes through, so it destroys `shot_` there. The destructor frees it too. This keeps repeated `pixel` calls in a test from re-rendering every time. They are still not meant for loops after each change.

`svg()` replays the recording onto a cairo SVG surface, SVG 1.1, w x h px, writing into a string through a write callback. `save_svg` sends that string through output_file just as `save_png` does. Text comes out as glyph outlines, which is cairo's behaviour. On a raster canvas `svg()` stops the tool instead of returning something misleading. The header comments at the top need rewording for both kinds. draw.cpp gains cairo-svg.h, and the build probably needs cairo's SVG backend linked, which I should check.

Tests should pin down several things. A vector canvas's `pixel` must match a raster canvas given the same drawing. It must reflect drawing done after an earlier `pixel` call, to catch a stale cache. A zoomed blit that is partly off the canvas must land on the same pixels on both kinds. `svg()` output should start as an SVG document with the canvas's width and height. `svg()` on a raster canvas should fail with the tool's message.